TThread::Synchronize and TThread::Queue each carry their own copy of the logic that hands a method to the main thread. That logic runs the method inline when already on the main thread, and otherwise builds a sync item and enqueues it. The two copies differ only in whether the item is synchronous, and they can drift apart. The hand-off should live in one place, with no change in behaviour for callers.

Right now both Synchronize and Queue check IsMainThread and call Method directly if it is true. Otherwise they build a SyncItem with Thread and Method set and call Enqueue. Synchronize also sets Synchronous to true, then locks Sync().Lock and waits for the item. Queue leaves Synchronous at its default, which is probably false, and returns. The copy-paste means any change to how items are built, say a new field, has to be made in two places.

I'll pull the shared part into a file-static helper. It takes the thread, the method by reference so it can be moved from, and the synchronous flag. It returns the enqueued item, or nullptr when it ran the method inline on the main thread. Synchronize returns early on nullptr and otherwise keeps its existing wait on that item. Queue just calls the helper and ignores the result. Because the helper is static and not a member, it has to say TThread::IsMainThread explicitly. Queue now sets Synchronous to false explicitly rather than relying on the default. Tests should check three things: both calls run inline on the main thread, Synchronize still blocks until the main thread has run the method, and RemoveQueuedEvents still drops items that Queue posted.